The employee-import benchmark compares our import of 10,000 rows with isql-fb running the same INSERTs from a script. That comparison is misleading. isql-fb's time includes its own process start-up and attach, and it runs only after our runs are finished. Our number is the best of three runs with no warm-up, and the verification time is mixed in with everything else. I want a fair floor for the insert work, measured on the same connection and in the same conditions as our runs. I also want a stable middle value rather than a lucky best run, and a clear pass/fail line for verification on its own. That way a regression in either part shows up.

Right now the benchmark connects a TmyDataBase inside a block and runs the import kRuns times. Each run deletes the employees, then times loading, verification and import, and keeps the run with the lowest total. On the first run it also builds a script of literal INSERT statements, quoting each value but the unit through sqlText, and converts it to cp1250; it writes it out only later. Once the block closes and the embedded connection is gone, it runs isql-fb through bestIsqlMs and prints one ratio against a fixed limit of 10. If isql-fb is missing, there is no comparison at all.

The trouble is that isql-fb is the wrong yardstick. It pays for starting a process, attaching and parsing 10,000 separate statements. Our import uses a single prepared statement. The ratio therefore says more about isql-fb's overhead than about ours, and a limit of 10 could hide a real slowdown. The best-of-three figure with no warm-up makes it worse: the first run pays for cold caches, and a single fast outlier decides the result. Verification is pure in-memory work, yet it is only ever judged as part of the total.

My plan is to drop isql-fb here and measure the floor directly. I keep one TmyDataBase open for the whole benchmark. I capture the PreparedEmployee rows from the first import, then push those same rows through DBFUEmployees.insertSql as one prepared statement inside one TransactionGuard on DBFTransaction, binding the eight parameters as the import's insert phase does. That is exactly the work the import cannot avoid, so the ratio between verification plus import and this floor measures our overhead. I considered reusing the isql-fb route with start-up subtracted, which the shared helpers now offer for other benchmarks. But this path's real insert mechanism is a prepared statement, not a script, so measuring in-process is the fairer choice. Both runs also share one connection, which sidesteps the embedded engine's one-process limit.

Fairness between the two sides matters. Before each of them I empty the table. That means a DELETE through db.Write, then a SELECT COUNT(*) inside a transaction, so the deleted versions get swept out and neither side pays for the previous run's garbage. The count being zero also confirms the table really is empty. I run one warm-up iteration (i starting at -1) and then kRuns iterations that alternate ours and the floor, so any drift in load affects both equally. Every phase is summarised by its median, computed through Runs. Since kRuns now comes from the shared helpers, the local constant goes, along with the local kLimit and sqlText, and the using-declarations for runIsql and writeBytes are no longer needed.

A few edge cases. The rows are captured only while the vector is still empty, so the warm-up fills it and the floor is never called before rows exist. The unit arrives as a string and is bound with toInt, as the import probably does. Any zf::Exception from the guarded sections is printed and returns false, and the guard rolls back if commit is never reached. A mismatch in the imported count or in verification still stops the benchmark with exit code 1.

Output moves to the shared RESULT lines. printResult compares verification plus import against the floor median with a target of 1.5. printLimit checks the verification median against a limit of 150. The program still prints numbers and returns 0, so nothing fails on them. A test should pin that down, along with the row count check staying exact at 10,000 and both runs starting from an empty table.